Help|About does nothing in the Qt build, and Window|Information has no window behind it. Neither dialog is ever created or handed to the main form, so the menu items that reach them through the main-dialogs interface have nothing to open, show, clear or read text from. Both should work the way the other main dialogs do: the About box should show the about.jpg picture from the program folder, and the Information window should be a working window. The splash window should also be made before every other window, although it is never shown.

Right now main() builds the command engine and the main window. Inside that scope it creates the net form, COM setup, options, pages and print dialogs, each parented to the window, and stores pointers to them in mainDialogs before RunFirstInstance runs. MainDialogWindows is gaining AboutBox and InfoForm pointers, which start as nullptr. It is also gaining ExecuteAboutBox, ShowInformationWindow, ClearInformationWindow and InformationText overrides. Unless main() creates the two windows and fills in those pointers, those calls have no window to act on.

I'll create AboutBoxWindow and InfoFormWindow alongside the other dialogs, as stack objects parented to &window. That way they live exactly as long as the main window's run, and they are dropped when mainDialogs is reset to a fresh MainDialogWindows after the run and the save. The About box takes its picture path as ProgramFolder::Get() / "about.jpg". The info form's close box needs special handling. Closing it should not just hide it. It should run the same command as Window|Information, so the form's state and the menu stay in step. I'll connect its CloseRequested signal to window.Form().Information1Click() rather than closing the window directly.

SplashFormWindow goes right after setApplicationName and before LinkForms::RegisterBuiltIn and the main window, because it has to be made before any other window. It is never shown. It stays alive for the whole of that outer scope. Tests should check three things: About opens the box with the image, showing and clearing the Information window round-trips through InformationText, and the close box toggles Window|Information just as the menu does.